Comments and help text around the tail block and embedded-data blocks still hard-code the size 16384, the tag "EDAT" and offsets like 16368. They should refer to the shared format constants, so the documentation cannot drift from the actual format when those values change.

This header's comments describe EmbeddedDataBlock as ending in "EDAT" and TailBlock as "the 16384-byte tail block". The same literals also appear elsewhere. The reader's header gives 16368 as the digest offset. The tag command's help text spells out 16384 and "EDAT". The code-signature inspector mentions "the file's last 16384 bytes". Meanwhile the code itself already uses kTailBlockSize, kTailDigestOffset and kEmbeddedDataTag, so the prose is the only place the numbers are duplicated. For the comments here I point to kTailBlockSize and "the block tag" instead of repeating values.

I considered keeping the numbers and adding a static_assert next to them. Comments can't be checked that way, though. Naming the constant is the durable fix. In the help text I build the string from std::to_string(kTailBlockSize) and kEmbeddedDataMagic, so what users see always matches the format. The same sweep replaces the raw 4s and 8s in the walker with kTagSize, kFieldSize and kItemTrailerSize, and adds a static_assert that kMd5Size matches the MD5 digest size. A test should check that the help output contains the current tail block size and the tag text, and that tail blocks still round-trip through TailBlock and IsTailBlock.